The simulated mount table keeps no record of which USB device sits behind a volume. So the simulator cannot stand in for a mounted volume whose label matches the instrument but which belongs to another device. The table should save and restore that identity, with old entries still loading, so that the simulator matches production, where a volume can now be traced to its USB device.

Today SimMountTable::read turns each JSON object into an Entry with label, root path, ready, readOnly and busy, and write saves those same fields. The USB identity a simulated volume was mounted with never reaches the file. So SimVolumeList::mountedVolumes, which reads this table, cannot fill in info.usb, and the simulator cannot tell apart two volumes that share a label. Entry is gaining usbFound, vendorId and productId, and SimulatedStorage::mountNow sets them from the mount options. This file only has to carry those three fields both ways.

I'll store them as flat keys beside the others rather than as a nested object, to keep the format uniform. On read, a missing usbFound defaults to false and missing ids to empty strings. That way a table written earlier still loads, as "no device found" and not as the instrument. A test should write an entry with an identity, read it back, and compare it. It should also read an entry that has none of the keys and check usbFound is false with both ids empty.